Several UI test files each carry their own copy of the same message-pumping loop, and the copies differ slightly in sleep interval and loop shape. The tests should share one way of pumping messages for a set time, so the duplicated loops go away and stay consistent.

This file's Pump checks GetTickCount against a deadline, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 10 ms. The main-window tests do the same with a do/while and a 5 ms sleep. The update scenario has its own version with an extra exit condition. Each copy can drift on its own, and none of them is shared. The headers are also moving to their _win32-suffixed names, so the includes here need to follow. Because of that, this file needs ui/activity_indicator_win32.h, form_win32.h, image_win32.h, label_fit_win32.h, panels_win32.h and std_controls_win32.h.

I'll keep the local Pump as a thin wrapper that forwards to test::PumpFor from ../support/wait_win32.h. That way the call sites in this file don't change. The other files simply bring PumpFor in with a using-declaration. The condition-driven wait becomes test::WaitUntil. One behaviour still needs checking: this copy stops checking once the deadline passes and may not pump at all for a zero duration. The main-window copies always pump at least once. I should confirm what PumpFor does here, and the existing layout checks should still pass after a pump.